Some queries against the in-memory song table are slower than they need to be, because each one walks every row. Looking up a single song by its exact file name, or selecting one album by an equality condition, still sweeps the whole listing order to put a handful of rows in place. Listing a column's distinct values with no condition still evaluates a row selection over the full table. On a large library these narrow lookups should cost about as much as the rows they return. Results must stay exactly the same: the same rows, in album, track, file order.

Today Load builds order_ through a free helper, AlbumOrder. It packs each row's album rank into the high 32 bits and its track rank into the low 32 bits, pairs that key with the row index, and sorts. The key exists only inside that helper. Run then collects the selected rows by walking all of order_ and testing a bit for each one, so fetching one song costs a pass over every row. The values-list path calls SelectRows even when there is no WHERE clause.

I want that key available as a method, ListingKey(row), and I'll have Load sort on it. Then other code can work with listing positions without rebuilding the key. When only a few rows are selected, Run can sort those rows by (ListingKey, row id) and skip the walk over order_. Because the row id breaks ties exactly as the full sort does, the order comes out the same. An equality filter on Album can use partition_point over order_ on the key's high half, because one album's rows lie together there. I considered keeping AlbumOrder and adding a second key function beside it, but that would put the packing in two places that could drift apart.

For a values list with no condition, every distinct key belongs to some row, so every slot in seen can start true. Slot 0 is the exception: it holds Null, which counts only if some row has rank-row 0. I'll compute that once per ranked column in Finish, as has_null_, scanning each Ranks::rows for 0. I clear the vector first so that calling Finish again doesn't stack stale entries. Finish probably runs on paths other than Load, so it is the right place for anything derived from the ranks. RowsOfFile now returns zero-based uint32_t rows so that it fits the shared HoldsFor helper.

Tests should pin down several things. A lookup by file name must return the same ordered rows as before, including files with several rows. Album equality must match the old results, both for an album that is present and for one that is absent, where the range is empty. A values list without WHERE must include Null only when some row lacks a value, in both sort directions. Selections just below and just above the small-count threshold in Run must order identically.